The scene drawing loop spells out its own buffer binding, indexed draw call and face-culling toggles for every submesh. This makes the draw path hard to change consistently. Per-object binding and submesh drawing should each live in one shared place, with rendering unchanged.

Right now drawScene, for each submesh it keeps, does these steps inline. It disables GL_CULL_FACE when material.isDoubleSided is set. It binds object.indexBuffer to GL_ELEMENT_ARRAY_BUFFER_ARB and issues glDrawElements over the submesh's triangles, using submeshIndexCount and submeshIndexOffset. Then it unbinds the element buffer and turns culling back on. Because this raw GL sequence is written out here, any other pass that draws submeshes probably repeats it, and a change to how buffers are bound has to be made in several spots. I want bindObjectBuffers(object), drawSubmesh(submesh) and unbindObjectBuffers() helpers so the sequence has one definition. The order around enableVertexAttributes and disableVertexAttributes stays as it is.

I am also taking the double-sided cull toggles out of this loop. Before I do, I need to confirm that double-sided materials are still drawn without back-face culling somewhere else, for example in the helpers or where pass state is set up. Otherwise those surfaces lose their back faces. The helpers must keep the same index type and offset as the current glDrawElements call. A test should render a single-sided and a double-sided submesh and check that the output matches the current rendering, including back faces. It should also check that no element buffer is left bound after each draw.